The picture buttons in the quiz window carry no tooltips: the new-test, previous-question and close buttons, and the four numbered answer buttons. Users hovering over them get no hint of what they do. Each should show a short hint, worded the same as the other windows' buttons that are getting tooltips.

Right now TForm4's constructor builds Image1, Image2 and Image13 in Panel2 and, in a loop of four, the numbered answer glyph buttons in each answer row. None of them gets a tooltip, so a glyph like a cross or a digit is the only clue to what it does. The main menu and chapter browser windows are getting tooltips from a shared set of tip strings in app/picturetips.h. I want the quiz window to draw from that same header, not hold its own literal strings, so the wording stays the same everywhere. For example, the close box says the same thing in every window.

For the answer buttons I use one template string, PictureTip::Answer, and fill it with arg(i + 1), so the tips read 1 to 4, matching the digit glyphs, instead of defining four separate strings. That assumes the Answer tip has a %1 placeholder, which I need to check in the header. A test should check that each of the seven buttons has a non-empty tooltip, and that the answer tips carry numbers 1 to 4 in row order.